Every caller of FillItemList must hand over the recipe, armour and weapon tables as three separate arguments. The main window also keeps them as three loose members behind three getters. The item list should come from the window's loaded data as a single unit, so that callers and tests stop threading the tables through piece by piece.

Today FillItemList takes TPrepareDatas, ArmourTables and weapon::TWeaponDatas separately. It gathers names through UniqueNames: recipes first, then armour materials slot by slot in kArmourSlots order, then weapon create and upgrade materials. The window mirrors that split. It stores PrepareDatas, m_armourTables and Weapons, and DataFileLoading's take functions each fill one of them. Since the tables now live together in one DataTables value, the function should take a const DataTables& and read tables.PrepareDatas, tables.Armour and tables.Weapons. I could have kept three parameters and unpacked at the call site, but that leaves the window still spelling out each table. The empty namespace in this file is dead, so it goes too.

The traversal order must not change. First-met casing wins, so moving any loop changes which form survives. The header, the window's accessors, the loader and the tests all move to the single struct. The tests should pin that first-seen-casing order, the recipes-before-armour-before-weapons order, and the empty-tables case.